When two camera sources under "camera_streams" share a name, startup does not say so, even though the name is the camera's identity everywhere (its sorted position is its camera index). Such a configuration should be refused with an error that names the duplicated source.

FrameStreams::init walks the children of the cameras node. For each child it builds a FrameStreamData named after the child and calls FrameStream::Create on it before recording it in frameStreamsMap. Nothing checks whether that name is already present. A second source with the same name is probably either lost or overwrites the first when it lands in the map. Either way, the camera count and the name-to-index mapping no longer match what the operator wrote, and that is hard to trace later.

I check frameStreamsMap.count(child.name()) before anything is built, so no stream is opened for a source that will be refused. I throw std::runtime_error, which needs <stdexcept>, rather than adding another CHECK. The class comment then promises an exception naming the source, and that is the style other configuration errors are moving to. The existing CHECK on the node being a map stays as it is. A test should load two sources with one name and expect std::runtime_error with that name in the message. It should also check that distinct names still load and stay sorted.